The receipt-printing benchmark that times our submission against `lp -d` only fails when the median ratio (ours / lp) goes over 1.5x. That bound is too loose to catch the regression it exists for. If we look up the printer and its paper, and libcups then looks them up again while creating the job, the benchmark can still pass. The IPP request counts are printed but never checked. The benchmark should fail whenever that double lookup comes back, so it needs a tighter time bound and a check on the request count against lp. The header should explain why.

Today the benchmark runs our receipt submission and `lp -d floor` in turn for kRounds rounds and takes the median of the per-round ratios. It prints both timings and both IPP request counts, which it gets from the tests' IPP proxy. It returns 1 only when the ratio exceeds kTarget, which is 1.5. The request counts are printed and then ignored. The header comment argues that 1.5 is fine because a lookup made twice goes over it.

That argument does not hold. The fault we care about is fetching the printer and its paper ourselves and then again inside libcups' job creation. It costs roughly 1.25–1.6x lp and six requests. A single lookup runs at about 0.75–1.0x, whether the machine is quiet or loaded. With the bound at 1.5, much of the faulty range still passes. So I am lowering kTarget to 1.25, which sits just above the healthy band and at the bottom of the faulty one.

Timing alone is still noisy near that edge, so I am adding a second, deterministic condition: our request count must not exceed lp's. A duplicated lookup always shows up in the count, even when it hides in the timing. Comparing against lp's own count rather than a hard-coded number keeps the check honest if the CUPS version changes how many requests lp makes. The comparison is strictly greater-than, so matching lp is fine.

Both checks should run and report, rather than returning on the first miss. That way one run shows every problem, so I will collect a missed flag and return 1 if either check fails. The summary line and the MISSED message need %.2f now that the target has two significant decimals, and the summary should say that the request count is a target too. The header comment has to be rewritten to state both targets and the reasoning behind the numbers. It should also note that lp's process start only makes the ratio easier on us. The benchmark itself is the test. It should pass with one lookup and fail on the request count every time the double fetch is reintroduced.